When a command-line share run ends, the end-of-run report does not say why items are still waiting if the final wait simply ran out while a delivery was still going on. It should say whether nothing answered or not everything was sent in time. The wait should also be adjustable, and the command line and the window should behave the same way at the end of a run.

At present ShareRun::Finish does the end-of-run sequence itself. It commits the sink, calls WaitEmpty with the fixed kShareEndWaitSeconds, then Stop. After that it walks States() and Destinations() to print RunReport lines, the untimed report and the sink error. When the wait times out with no failed try, a sender's waitReason stays empty, so the report cannot explain why items remain. Sharing now has a Finish(wait) step that commits, waits, stops, and fills in "not all sent within" or "no answer within" by comparing delivered and rejected counts before and after the wait. It also has Kinds(), and EndOfRunReport builds all the lines.

So I make ShareRun::Finish take the wait, call m_sharing->Finish, and print EndOfRunReport lines with the same prefix. The return value stays !sink.Error(). Every caller of ShareRun::Finish needs a look so it can pass a wait. A test should pin down each wait reason and the seconds text, for example "10 s" and "0.3 s".